The demo database only carries a thin slice of activity. Its stock movements do not span a full year, and it offers nothing for the product import to work on. That makes it a poor showcase for the year-end evaluations and for the supplier price-list import. The demo should hold at least twelve months of movements of all three account kinds, and those movements must leave the stock consistent. It should also ship a supplier price list whose import check reports new products and a duplicate key. Tests should guard all of this.

The demo fixture test today checks that every evaluation template prints in both variants. It says nothing about how much data the demo carries. The stock filler computes the start of the year inline from the current date. A year of movements needs that anchor shared with whatever new code generates the rest of the year. So I am moving it into a ZacatekRoku helper that both places can use. That keeps the opening stock and the monthly movements on the same date.

I want one test over the demo to pin down what it promises. First, sklad::KontrolaSkladu on the demo database must return an empty list, which proves the generated movements were closed properly through the engine. Second, a query over sklady_sklpol must find at least twelve distinct year-month prefixes of Dat_Plneni. It must also find exactly three distinct Druh_Uctu values: receipts, issues and transfers, and goods received. I use "at least" for the months because a year boundary can add a thirteenth. The account kinds are a fixed set, so that check is exact.

For the import side, I read the settings with nactiNastaveniImportu from the demo root. I expect the path to point at ExportDbf\Cenik_dodavatele.dbf. Then I run ImportVyrobku on a copy with Kontrola set, so the check runs without touching the catalogue. The run should succeed and report one conflict, which is the second key. Counting rows in Ciselnik\Kontrola whose Popis_Chyby is "Nový výrobek :" should give three. The demo generator still has to write that DBF and the import settings so these numbers hold.